The module loader and wave-table builder sit in the module folder, yet they bind and fill the player's engine state. Hosts and tests must include module headers just to load a song. Loading should live with the engine, behind the engine's public header.

Today `LoadModule`, `BuildWaveTables` and `kQuarterWave` are declared outside the engine header, and their source file sits with the module code. It also defines `DecodeSampleBlocks`, which delta-decodes the 8-bit and then the 16-bit sample points in place. Everything here writes into `PlayerState` or readies the image for playback, so it is engine behaviour. The module folder should keep only the format: header layout, reading and validation. I move the source file into the engine folder and have it include the engine header. I declare the loader there with its contract: it runs on the main thread before streaming starts, decodes only once because the image's flag is cleared, returns 0 or 1 for wrong magic, and trusts its input, so `ValidateModuleImage` must run first. The standalone decode helper probably folds into the load path.

Callers that only load need `engine/engine.h` in place of, or beside, `module/module.h`. I still need to check every include. The simulated sound device is probably only used by tests, so it moves under tests/support, and its includes change with it. Tests should pin four things. Loading the same image twice must not decode it twice. A bad magic must return 1. `kQuarterWave` must match 64·sin(πk/128) rounded. The square wave must hold ±64.